Each feature that rotates an image on the GPU sets up its own OpenCL records and dispatch by hand. That copy-paste is error-prone and makes new rotation features costly to add. Rotation codes 1–3 should be runnable on the GPU through one shared path for any pixel size, taking the feature id and kernel name.

Today this header declares only the NEON rotation for u8 and `rotation_angle`. GPU work is set up inline at each call site. The YUV444→YUV420 feature shows the pattern: it memsets `ZOR_YuvInfo` records, copies strides, rows and data pointers from each `MIRA_Feature_Buf`, reserves with `zor_reserve` and calls `zor_cv_process_yuv_yuv`. I am moving that into descriptor builders and `zor_run_yuv_yuv` next to `zor_u8_info`. I am also moving `default_kernel_config` there, probably so the GPU helpers can reach it without the kernel-registry header. Then I declare one `rotate_opencl` here, taking the source and destination buffers, the rotation code, the pixel size, the feature id and the kernel name. That means this header must include `mira_types.h`.

The kernels work in bytes, so the records describe each row as pixelBytes × width. This lets one helper serve every pixel size, instead of a separate helper per type as the NEON side has. A code outside 1..3 is not a valid input, so callers still handle identity themselves. For 90 and 270, width and height swap in the destination.

Tests should compare each code against a CPU reference for pixel sizes 1 and larger, with padded strides and odd dimensions.